The exporter classes name their data members inconsistently. Some members use a capitalised name with no suffix (DictionArr, DicKeyArr), one uses a capital with a trailing underscore (SavePath_), and some have neither (xlsxFiles, table, pageFiles, numberFiles). All of these sit next to members like isShowAllInfo_, succeeded_ and errorText_ that already follow the lower-camel-case-with-trailing-underscore convention. This makes the classes harder to read and makes members easy to confuse with types or locals. Every private member of these creators should follow the single convention, with no change in behaviour, output files or error messages.

In XlsxCreater, the constructor binds DictionArr to the records and moves the path into SavePath_. convertIn then creates xlsxFiles as a WriteXlsxFile for the working folder, asks it to write the workbook parts, and opens an OutputFile at SavePath_ plus ".xlsx". It packs the folder, streams the sheet and shared strings through xlsxFiles, and builds its failure text from SavePath_. Next to these sit isShowAllInfo_, succeeded_, errorText_ and outputPath_, which already follow the house style. The mix has no purpose. I will rename the three odd ones to dictionArr_, savePath_ and xlsxFiles_.

This is a mechanical rename, so the main risk is a missed reference rather than a change in logic. Because C++ fails to compile on any stale name, the compiler should catch every use in XlsxCreater's header and source. The same inconsistency appears in ExportToHtml (DictionArr, SavePath_, DicKeyArr), DocxCreator (also table), IWorkCreator (SavePath_), PagesCreator (pageFiles) and NumbersCreator (numberFiles), so I will fix all of them together to keep one convention across the exporters. The public accessors are the one thing I must leave alone: DocxCreator::dicKeyArr() and ExportToHtml::columns() keep their names and only return the renamed member, so callers do not change. Member declaration order also stays exactly as it is, because the constructors' initializer lists depend on it, and the reference member has to be bound before anything reads it. Member names that are referenced from other translation units, such as friend tests or subclasses reading protected fields, still need a look. Grepping for the old names across the project should settle that.

No behaviour changes. Strings such as "Cannot write the workbook " and the ".xlsx", ".html" and ".docx" suffixes stay identical. The existing export tests should pass unchanged. If anything needs pinning down, it is that the exported file path and the failure messages still carry the save path as given.